Colour JPEG photos are decoded into a 32-bit-per-pixel bitmap. For large photos this uses more memory than it needs to, and the decode is slower than it could be. We want colour photos to decode faster and hold less memory, with the preview painting no later than it does today.

Right now kJpegColourFormat is QImage::Format_RGB32, so every colour photo gets four bytes per pixel and libjpeg's output has to be expanded into that layout. The decoder already accepts either Format_RGB888 or Format_RGB32 as colourFormat, so switching the default to RGB888 is a one-constant change. It drops a quarter of the memory and makes the decode itself faster. The cost moves to the preview, whose first scaling has to convert from RGB888. I expect the two to roughly cancel, so paint time should stay about the same while peak memory goes down. I'm keeping RGB32 as a valid option for callers that pass it explicitly.

The bytesPerPixel passed to JpegScaleDenominator probably needs to follow the format now, so that the limit against kMaxJpegBitmapBytes is checked using three bytes per pixel. I need to look at the callers to confirm that. In the decoder, I'm routing the allocation through NewLargeBitmap so big buffers come from one place, and a null bitmap still maps to JERR_OUT_OF_MEMORY. Tests should check that colour decodes come back as RGB888, that grayscale decodes are unaffected, and that the denominator chosen for a large image matches three bytes per pixel.